The random register work in the two-thread test cannot be reused. The weighted insert/change/delete loop, the tally of refusals and written and taken names, and the mapping from message boxes to refusals all live in the test's anonymous namespace. We want the same churn run one copy per process from a separate station program, so that separate processes sharing the register file are checked as well as two threads of one process. Move that work somewhere both can use it. The thread test must keep checking everything it checks now, with the same seeds, so a failing run still reproduces.

The thread test currently defines its own `RegisterChurn` class, a `Tally` struct, the `Surnames` list and a `RefusalShown` helper, all inside the anonymous namespace. Each thread builds a churn in its lambda, runs `kOperationsPerThread` operations and copies the churn's tally out into `tallies[t]`. Afterwards the test sums the tallies. It maps every shown box back to a message id through `RefusalShown`. It compares shown boxes per id with refused counts, and it also checks that the `TransactionFailed` boxes equal refusals plus `DeleteRetry` boxes.

Nothing here is wrong for the one-process case. The problem is that none of it can be reached from outside this file. I want a station program to run exactly the same churn, one process per copy. So the churn, the surname list and the box accounting move into a support library that both places link. The test then becomes a user of that library and stops being its owner. Copying the class into the station would let the two drift apart, and comparing the two setups only means something if the random work is identical in both.

The shared `RegisterChurn` takes an `Options` struct with a tag, a seed and surnames, and it exposes accessors instead of a `Tally`. The churns are built before the threads start, in a vector indexed by thread, and each thread calls `churns[t].Run`. Construction happens before start and reading after join, so there is no sharing while the threads run. The seeds remain `seed_base * 10 + t + 1` and the tags remain "T1" and "T2", so the printed reproduction line still holds. Open, Close and the missing `Relate_ZUN` case are faults of the harness, not of the churn. They go into a separate `faults_on_thread` vector, tagged with the thread when reported. Before, they were pushed into the tally's unexpected list.

The written and taken lists are now derived from the churn's `changes()`. An insert has a written name only, a delete has a taken name only, and an update has both. That matches how the old tally filled them. The refused counts are keyed by a string kind rather than a `uint16_t` id. The library decides that naming, and the test only sums and prints them. Unexpected messages from the churn probably carry CP1251 names such as the Cyrillic surnames, so I convert them with `Cp1251ToUtf8` before `ADD_FAILURE`.

Box checking moves into `AccountForBoxes`. It takes the shown requests, the refused counts and a sharing mode, `kThreadsOfOneProcess`, and returns faults. The mode matters because the `TransactionFailed`-plus-`DeleteRetry` relation, and the attribution of boxes to refusals, are presumably different when the other writer is a separate process. That logic belongs in one place rather than being redone by each caller. I still need to check that the library's accounting keeps every rule of the old inline checks. Those rules are: each box maps to one of the listed refusals or `DeleteRetry`; `UpdateFailed` counts only when the text carries runtime message 33 or 35; the per-kind counts are equal, except that the `TransactionFailed` boxes equal refusals plus `DeleteRetry` boxes. The old test also reported the thread a box appeared on, and I should look at whether the fault text keeps that.

With all of this gone, the test no longer needs `<random>`, `<cstdio>`, `<string_view>`, the error table header, runtime messages, `Msg` or `W`. The rest stays the same: the name accounting, the check that records equal inserts minus deletes, the key counts, and the in-file comparison. The test should still fail on a name written twice, on a name taken before it was written, on any unmatched box, and on the record count.